Several source files each define their own local helper called `trimmed`. The name reads the same everywhere, but the copies do not behave the same. In some files it strips control characters and blanks. In others it strips only blanks. When reading a call site, nobody can tell which trimming happens without going back to that file's private definition. This is easy to misread and easy to copy into the wrong place. I want every call site to show plainly which kind of trimming it performs, with no duplicated one-line wrappers. Behaviour must stay exactly as it is today.

Right now this file defines its own `trimmed(std::string_view)` in an anonymous namespace. It returns `std::string(textkit::trimControlsAndBlanks(s))`. It is used for four things: the experiment constant in `Run::value`, the AUTHOR field when building `refText` in `runRatios`, the formatted buffer in `line_it_up`, and the MFORM names in `metalNames`. The ligand-search file has an identical copy. The query-list file has a `trimmed` that calls `textkit::trimBlanks`, so it does not strip control characters. Three functions share one name but have two meanings, and that is the problem.

The wrappers could be renamed file by file. Instead I'll let textkit own the string-returning forms, `trimmedOfControlsAndBlanks` and `trimmedOfBlanks`, and pull them in with a using-declaration. The name then says what the call does at every site, and the logic exists in one place. The textkit versions need to return `std::string`, not a view, because callers assign the result to `std::string` and concatenate it onto strings. They also need to accept `std::string_view` so they work with `stored(...)`, `field(...)`, and the `char` buffer in `line_it_up`. The buffer converts implicitly, just as it did with the old helper. The `using` sits inside the anonymous namespace. I should probably check that `line_it_up`, `align_it` and `metalNames`, which appear to be defined outside that namespace, still find the name. The AUTHOR line gets longer after the rename, so I'll wrap it.

This has to be purely a rename. Control-stripping files must keep stripping controls, and the list file must keep stripping blanks only. A test should lock that in. Pass a string with a leading tab and trailing blanks to `trimmedOfControlsAndBlanks` and expect the tab to be removed. Pass the same string to `trimmedOfBlanks` and expect the tab to stay. Test empty and all-blank input as well, since `value` relies on `raw.empty()`.